EqDisplay has two paint paths, the kept-layer one in paint and paintWithoutKeptLayers. They repeat the same sequence of drawing over the panel: spectra, band areas, static total, then total and handles, all clipped to the panel. The two copies can drift apart, so the pictures could come to differ. I want one shared definition so both paths are certain to draw the same thing above the panel.

Today paint draws the panel through the kept panelLayer. It then computes the response curves, saves the graphics state, clips to the panel and paints the spectra, band areas, static total and the total with handles. paintWithoutKeptLayers repeats that tail almost line for line after calling paintPanel directly. The one difference is that it computes the curves before painting the panel. Any new layer, or any change in order, has to be made twice. I'll pull that tail out into a private member that takes the graphics and scaleDb, and call it from both places. Both callers already get scaleDb once, so the gain axis stays the same across the whole picture.

The helper can't be const, because computeResponseCurves is probably non-const. The ScopedSaveState and clipToPanel move inside it, so the clip still ends when it returns. In paintWithoutKeptLayers the curves will now be computed after paintPanel rather than before. That should be harmless because paintPanel doesn't use them. A useful test would render both paths for the same state and check that the pixels match.